The C++ sources do not follow one layout. Some lines in the clip encoder run far past the width the rest of the code keeps to, such as the long sws_getCachedContext calls, the encode and make_clip signatures and the frame-size check. Elsewhere, short functions are split over several lines for no reason, and if/else bodies sit on the same line as their condition. This makes reviews noisy and side-by-side reading awkward. I want the clip encoder, the tests and benchmarks, and the JSON and formatting helpers laid out by one consistent formatter style, with no change in behaviour.

The clip encoder file works, but it was written to no fixed column limit. The one-line fail helper, the width, height and pixel-count check in Decoder's receive loop, and the return in croppable with its four AV_PIX_FMT_FLAG masks are all single long lines. So are the first of the two sws_getCachedContext calls in Painter, the encode and make_clip signatures, and the conditional that computes expected. One of those sws calls is already hand-wrapped, but at a different width from everything else. The other sources drift the same way in both directions. The JSON helper splits short functions such as parse_error and dump_compact over three lines. It also puts `if (...) x; else y;` on single lines, which a formatter would expand.

The cause is plain. Nothing enforces one style, so each file keeps whatever width its author happened to use. Fixing this by hand, file by file, would just create another inconsistent snapshot. I would rather apply one formatter configuration across the tree, so the layout is reproducible and future edits can be checked against it.

For the limit I am choosing 120 columns over the more traditional 80. At 80, the libav calls in Painter and Decoder would break into many fragments, and the designated-initializer hook structs in the tests would turn into towers. At 120, most of the code already fits. Only the real outliers wrap. Wrapped arguments align under the opening parenthesis, as in sws_getCachedContext and the signatures of encode and make_clip. A long initializer such as expected breaks after the `=`. The same setting lets the formatter join functions that fit on one line, like parse_error, check_object's signature and dump_compact. Short if/else pairs go onto separate lines, which also settles the inconsistency in the format helper's digit loop.

The main risk in a change like this is an accidental change in meaning, so I am only moving whitespace and line breaks. The boolean in croppable still masks the same four flags. The pixel-count check still casts to std::int64_t before it multiplies. The ternary for expected keeps its operands and its precedence, with the new break falling after `=` and not inside the expression. Comments and string literals are untouched. In the tests, the lambda passed to write_video keeps its body exactly, with just the braces reflowed. I also have to watch for trailing-comment alignment and include ordering, in case the formatter tries to reorder includes. That would be a separate change in kind, and I want to check it does not happen here.

Beyond this file, the same pass has to reach everything that was out of line: the clip tests, the benchmarks for clips, large files, library state and mod trees, the JSON strict builder, the message format helper, and the profile readers. The formatter configuration probably also needs to live in the repository, so that editors and any CI check use the same settings. I still need to look at whether a format check belongs in CI.

Since behaviour must not move, the existing tests are the guard. The clip tests on zoom and still pictures, on cancelling, and on refusing bad input should pass unchanged, as should the JSON and format tests. The build should produce no new warnings. Running the formatter a second time over the tree should leave nothing to change, which is what shows the layout is now stable.